The data MDI test builds its own main frame and MDI client by hand: it sets position, size and visibility, creates the client, hands the frame to the application and creates it. Other data-view tests need the same setup. The code should be shared so these tests get an identical main window and the details cannot drift apart between test files.

Right now SetUp in DataMdiTest makes a TKxMdiFrame titled "QMK". It places it at 0,0 with a size of 640 by 480 and adds WS_VISIBLE. It keeps a raw pointer in main_, creates a TKxMdiClient on the frame and stores it in client_. It then passes ownership to app_ through SetMainWindow and asserts that Create succeeds. None of this is specific to the MDI test. Other data-view tests, probably the toolbar and form command tests, need the same frame. Copying it into each test is how these setups drift apart. I'll add a helper under runtime/dataviews/tests, MakeMainWindow(app). It does the frame, client, SetMainWindow and Create steps and returns a small TMainWindow struct holding the frame and client pointers.

The test keeps its raw pointers, so TearDown can still reset app_ and drop ownership as before. One thing to watch: the Create check moves into the helper. The test can then only assert that main_ is non-null. So the helper should leave the frame pointer null when creation fails, and not return a half-made window. The existing DataMdiTest cases should pass unchanged, which shows the shared setup matches the old one.